In the extended string grid, exchanging two rows or two columns should move each line whole, including its row height or column width, so the size stays with its content. A column exchange should also cost what the column stores, not a write per cell.

TExtStringGrid already has ExchangeRows, ExchangeColumns and ExchangeCells. A column exchange is probably done cell by cell. That pays for every row, and it repaints and may reload the editor on each write. It also probably leaves the column widths where they were, and row exchanges probably leave the heights in place, so a tall row's height stays behind when its content moves. I plan to add ExchangeRowHeights and ExchangeColWidths next to the existing exchange methods and call them from ExchangeRows and ExchangeColumns. For the cells I will use the base grid's new SwapColCells. It swaps whole stored columns within the grid's rows, repaints both columns once, and reloads the editor only when the current column is one of them. That matches the effect of writing each cell without paying for it.

Edge cases are exchanging a line with itself, fixed lines, and an open editor on an affected column. Tests should check that text and sizes both move, and that the editor shows the new text.